The main window's details form is English-only. The frame title "Contact Information", every field label (Title, First Name, the phone labels, Company, the address labels, Date, Time, Contact Type and the rest) and the "Not Available" text shown for empty values all appear in English whatever language the user runs in. "Not Available" is also never picked up when strings are extracted for translation, so translators cannot supply it. All of this text should come from the application's translations, so the form matches the rest of the localized interface. With no translation installed, the English text should stay the same.

Today MainViewForm builds its labels and the "Contact Information" frame from QStringLiteral values. These are fixed English strings. The translation tools never see them, and nothing looks them up at run time. "Not Available" sits halfway: SetValue passes kNotAvailable to QCoreApplication::translate with the "MainView" context, so a lookup does happen. But the constant is a plain char array, so lupdate never extracts it. No translator can provide it, and the lookup always falls back to English. The problem is the same across the form: nothing marks the strings for extraction.

For the labels I plan to replace each QStringLiteral with tr(...). That is the normal pattern, and it lets lupdate find each literal where it is used. For kNotAvailable the string is defined at namespace scope, away from any class, so QT_TR_NOOP has no class to bind to. I will use QT_TRANSLATE_NOOP with an explicit "MainView" context. That marks the literal for extraction and still leaves it a const char array. SetValue can then call tr(kNotAvailable) instead of spelling out QCoreApplication::translate. One thing still needs a look: MainViewForm's tr must resolve to the "MainView" context. Otherwise the extracted entry and the run-time lookup will disagree. If the form does not already declare its translation functions under that context, the header needs that declaration. Sharing the context with MainView also keeps every main-window string, including the list headings, in one group for translators.

Several strings carry mnemonics: "&Address:", "&State:" and "&Zip:". The ampersands stay inside the translatable text, so translators choose the access key themselves. The comment about City is important here. Alt+C belongs to the Contact menu, which is why City has no mnemonic, and translations need to avoid similar clashes. Translators also need to know that "Not Available" can appear on a push button. SetValue already deals with "&" in button text, and that handling applies to the translated string just as it does to the English one. Layout does not change: each label keeps its coordinates and flags, and only the text source differs. Long translations may be clipped by the fixed widths. That is a matter for the translators and the .ts files, not for this code.

The same work is going into other parts of the interface, so the application stays consistent. PersonSheet's tab names, field labels and dialog buttons are becoming translatable. The report headers, footers and field rows are moving to Report::tr with %1 placeholders. The list headings that come from the models are being mapped through MainView::tr. With all of that in place, an English label left behind in this form would stand out, which is one more reason to cover every literal here at once.

I considered leaving the translate call unchanged and only marking the constant. That would fix extraction by itself. I prefer tr for uniformity with the rest of the form, as long as the context matches as described above. I also considered moving the "Not Available" literal inline into SetValue. I am keeping the named constant because other code in the file may still refer to it.

Tests should pin down a few things. An lupdate run on the project should list "Not Available" and each form label under the "MainView" context. With a test translator installed that maps, for example, "Home Phone:" and "Not Available", the form should show the mapped text, and an empty field should display the translated placeholder on both a button and a plain field. With no translator installed, every label and the placeholder should read exactly as they do now.